The script store always reads scripts with a plain parser that it builds itself. Because of that, a tool such as the lint has no way to see what the parser reports while a script loads. The store should let a caller supply the parser, which may be a subclass that listens in. The blocks that result must be the same as with the plain parser, and the default behaviour must stay as it is.

LoadText currently builds a CQelParser on the stack from m_charset, gives it the remaining memory budget, parses the body and then checks OverBudget. Nothing outside the store can reach that parser. I plan to add a factory hook, a std::function returning std::unique_ptr<CQelParser> for a charset, which the header holds as m_parserMaker. When the factory is set and returns a parser, I bind a reference to it. Otherwise I emplace a plain parser into a local std::optional so that the default path still avoids a heap allocation. Either way, the rest of the function works through the same reference, so the budget and error handling stay identical. A factory that returns null also falls back to the plain parser.

The test should load the same text twice, once plain and once through a counting subclass that overrides OnTag. It should check the tag count and confirm that both loads render to identical blocks.